In windowed mode, window 0's menu bar should be drawn inside the window itself, above the client area, rather than on a separate strip. Once the bar is there, the presented frame has to fit within the remaining client area and be centred in it. At the moment the frame is drawn from the top-left corner and ignores the bar.

In PresentFrame's windowed path, g_presentOffset is currently zeroed. If the layer matches displayWidth and displayHeight, it goes straight to PresentChangedRect. Otherwise PresentScaled draws at the layer's own x and y. Because of that, any gap between the client area and the display size, such as the one a menu bar now takes from window 0's client area, leaves the frame stuck in the top-left corner. I set the offset to half the difference between clientWidth/clientHeight and displayWidth/displayHeight, and add it to the layer position before scaling. The fast changed-rect path stays correct only when the size matches and both offsets are zero, so that shortcut has to check both.

Integer division by two puts an odd leftover pixel on the right or bottom edge. Nearby code probably reads g_presentOffset to map mouse coordinates, so it should keep matching what is drawn. A test should attach a menu bar, check that the frame is centred below it, and check that detaching the bar returns the frame to the full-frame path.